The transaction editor still can't pick a patient, doctor, radiologist, technologist, exam or coded interpretation. The picker buttons stay disabled until some later window registers, and empty ID fields do nothing special. The editor should open the matching picker when its button is used or when Tab or Enter is pressed in an empty ID field, so staff can choose records instead of typing codes.

Today the editor turns off btnPatient, btnDocID, btnRad, btnTechID, btnExamID and cmdCoded unless windows named frmSelectPatient, frmSelectDoc and so on are registered, and nothing is wired to their clicks. The master-data windows now exist, so I connect each button to a pick slot and take them out of the disable-unless-registered list. The patient block (names, gender, birth date) becomes read-only, because the patient picker and loading fill it. HospNum becomes read-only too.

Empty fields are the edge case. Once the pickers are live, Tab or Enter in an empty ID field opens a picker and does not move focus. So the existing editor test, which tabs from txtPatientID to txtFileNo, has to fill txtPatientID, txtDocID and txtTechID before checking focus order, and its comment should say so. A separate picker test should pin down that empty fields open the pickers and that chosen values fill the editor.